The platform layer describes a new window with a struct called `WindowSpec`, and every backend, the headless test platform, the message dialog and the tests take and pass a `spec`. The name reads like a promise that the window will be exactly that size. It is not. On a scaled X11 desktop the SDL backend creates a window several times larger, and the Windows backend also grows windows on high-DPI monitors. I want the type and everything that handles it named as a request, so readers stop assuming the numbers are the final geometry. Behaviour must stay exactly as it is.

Today `OpenWindow` takes a `WindowSpec` in every backend. In the SDL backend I read `spec.width` and `spec.height`, but the window is created at those values times `scale_`. If this is the first window, `DesktopScale` may then pick a scale larger than one and resize it again. Only `layoutWidth_` keeps the unscaled width. On Windows a window on a monitor at 200 % or more grows by N once the monitor is known. Dialogs are also centred on their owner rather than placed where the caller says. So what the caller fills in is a wish: a title, a layout size, a role, an owner, an icon and some dialog text. The backend then decides the real geometry. Calling it a spec invites someone to assume pixel-exact results, for example when reading back window sizes or comparing frames.

I want the name to state that contract, and `WindowRequest` does. It keeps the same fields, so no caller has to learn anything new beyond the name. I considered leaving the type alone and adding a comment on the struct. The trouble is that the misleading word would still be everywhere: in parameters, in the headless platform's stored `Window` member, and in the test helper. A comment on the definition does not travel with those. I also considered a type alias that keeps the old name working during a transition. Every user lives inside this project, though, so a clean rename in one go is simpler than carrying two names and later chasing the stragglers.

Nothing in the logic changes, and I have to make sure of that. In the SDL `OpenWindow`, every use becomes `request`: dialog detection from `role`, finding the owner, centring on the owner with `width * scale`, `SDL_CreateWindow`, the post-scale `SDL_SetWindowSize`, the icon surface built from `request.icon.pixels`, and the `layoutWidth_` entry. The private `DesktopScale` helper takes the struct too, so its parameter and the `ChooseScale` call follow. Some lines get longer. The `SDL_CreateRGBSurfaceWithFormatFrom` argument list needs re-wrapping to stay within the line limit, and I must keep the argument order exactly as it is while doing so.

Other places move with it. The platform interface declares the struct and the pure virtual `OpenWindow`, so the override signatures must match or they will not compile. The Windows backend reads `role`, `width`, `height`, `owner` and `title`. The headless platform stores the struct in its `Window` record, so the `spec` field becomes `request`. `MainWindow`, `OpenDialog`, `PixelAt` and the dialog log in `OpenWindow` must all read through it. `MessageDialog` builds one field by field. The test support helper that makes a default one should be renamed to match. I'll grep for any remaining `WindowSpec`, `Spec(` or `.spec` afterwards, since there are probably more users than the ones I touch first.

There are few edge cases, because behaviour stays put. The only real risk is a silent mistake while editing. One example would be swapping width and height while re-wrapping a call. Another would be leaving one site reading a different variable that still compiles. The `scale_` path and the owner-centring arithmetic are where that could slip, so I'll compare those expressions carefully before and after.

For tests, the existing ones are the pin. The dummy-video and Xvfb tests open a main window with an icon and a dialog owned by it. The Xvfb test checks the fixed size, the reported maximum size and the pixels. They only need their variables and the helper call renamed, with the same expectations. The headless platform's `PixelAt` bounds and its dialog record should keep behaving identically, and any test that uses them will confirm it.